When a program asks for a stop alert but there is no memory to build it, the process still exits with status 0, so a failure can pass as success. The exit status should show failure whenever a stop alert was asked for. The header should also document the out-of-memory result of CreateStandardAlert.

Right now the stop flag is set only in RunStandardAlert, when it runs a stop alert. ExitToShell then returns 70 if that flag is set and 0 otherwise. If CreateStandardAlert fails, for example because BuildWindow returns nothing or an allocation throws, no alert exists to run. The flag stays unset and the program exits 0, even though it reached a fatal path. That is exactly the memory-pressure case that Assert is for. So I want the flag set in CreateStandardAlert as soon as alertType is kAlertStopAlert, before anything is allocated. I'm renaming it from "shown" to "asked" to match what it now means.

CreateStandardAlert should also catch bad_alloc and return memFullErr. It should clear *outAlert up front so the caller never sees stale output. The header comments need to say both things: memFullErr is the out-of-memory result, and status 70 now follows any request for a stop alert, whether or not it could be made. Tests should check that a stop alert which could not be created still exits 70, and that a stop alert shown normally exits 70 as before.